The schedule session class has become a catch-all. Every command of a schedule window lives on it, and that includes the edits that change a schedule's shape: showing and hiding the departments view, removing an employee, a week or a month, keeping only one week, extending by a month or a week, and moving an employee row. Closing and exit confirmation sit in the same file.

I want the shape-changing edits grouped as their own component that is reached through the session. It should depend only on what those edits actually use. Closing should live with the other closing logic. Behaviour must not change for the window, the script commands or the tests.

Today every structural edit is a member of ScheduleSession. Each one reaches into whatever session state it needs. It calls ResetUndo() directly on the session, summaries() through an accessor, and the session's Guarded wrapper. It dereferences a metrics_ pointer for CentreDayCells and ColourDayColumns, and it tells panel_ to follow the department view. AfterShapeChange clamps the selections, recomputes document_.departmentsView from fixedRows >= 4, and updates that panel. The same file also holds CloseSchedule and the free function ConfirmExit, which have nothing to do with sheet shape.

The trouble is coupling. Because these edits are session methods, nothing shows which parts of the session they touch. The session header also carries their declarations, kDefineDepartmentsQuestion, kKeepOnlyWeekQuestion and the ShowDepartmentsResult enum. I want a separate class that holds explicit references to its collaborators: the document, the selections, the edit state, the quick-insert panel, the message sink, the undo history, the summary panels and the metrics. The session then hands it out through an accessor. Guarded moves to its own header as a function that takes the message sink. That way it no longer needs the session, and the session and the new class can both use it. AfterShapeChange becomes FollowShape on the new class. The file also probably needs the context menu header, since CanRemoveMonth and CanRemoveWeek are the context menu's enablement rules; that still needs a look.

I could instead keep thin forwarding methods on ScheduleSession so callers stay untouched. I would rather not, because that keeps the session's surface as large as it is now, which is the thing I am trying to shrink. Instead the window, the script command runner and the tests call through the accessor. The trivial wrappers RemoveWeek/RemoveMonth and ExtendByMonth/ExtendByWeek can be inline in the new header around RemoveRun and Extend. CloseSchedule and ConfirmExit leave this file, probably to sit beside the existing closing code. Their behaviour must stay exactly as it is: the busy-backup refusal, the choice between the unsaved and plain close questions, the cancel verdict, and the loop over windows that stops at the first verdict.

Behaviour has to survive the move unchanged, ordering included. ShowDepartments still returns AlreadyShown when fixedRows >= 4. It still asks the define-departments question when no departments exist, and only after that does it mark the document modified and reset undo. HideDepartments still returns false when the view is off. RemoveRun still runs FollowShape and DaysRemoved even when the layout step inside Guarded failed, and it still combines both results with &&. KeepOnlyWeek still reports the two removed day ranges. Extend still builds the HolidayStore before entering Guarded and takes no undo snapshot. Holding metrics as a reference instead of a pointer assumes the session always has metrics when it constructs the component, which I need to confirm where the session is built.

Outside this file, the session header drops the moved declarations and constants and gains the member and accessors. The session constructor must wire the new member after the members it references, so member declaration order matters. The window methods, the script command dispatcher and the extension tests switch to the accessor. Any other caller of Guarded on the session also needs the message sink passed in.

Tests should pin down that nothing moved semantically. Pressing the extend button adds the same days, shows no errors and leaves the undo count untouched. Extending twice by a month with regional holidays still produces the same holiday lines. Show and hide departments keep their return values and the custom query panel height adjustments. Remove week, remove month and keep-only-week keep their summaries in step, and removal of the employee still asks first and empties the undo history.